The test helpers that stand in for the main window construct or inherit the MainWindow role interfaces directly and rely on those interfaces having do-nothing bodies. The roles should become pure interfaces, with tests still able to create a "does nothing" window cheaply.

Right now the About test builds a bare `MainWindow::PublishersMenu` on the stack and registers it through `ScopedRoles<MainWindow::PublishersMenu>` so that `BuildHerausgeberMenu` has a window that keeps nothing. That only compiles while the role class is concrete and every member has a default body. The other recorders follow the same pattern: `NoMainWindow`, `LoginSurface`, the command recorders and the fields-view fixture's `m_frame`. If the roles are to declare their members pure, probably to make the production window implement each one, every one of these stops compiling.

I'd rather not keep defaults in the production headers just for the tests. Instead I'll give the tests one shared header of do-nothing implementations, one per role, and switch each test to those. In this file that means including the header and declaring the menu as `fvtest::PublishersMenuDefaults`. The scoped registration stays typed on the role, so the defaults class has to derive publicly from `PublishersMenu`; I need to check that. The test should still show that the issuer comes from the first word of the form's name, with the window only receiving calls.